Screen time keeps counting while nobody is at the computer. If I lock the screen, or walk away with an app left in front, those hours still go to that app and to today's total. That makes the daily figures and the limit untrustworthy. Time with the screen locked, or after a period with no keyboard or mouse input, should not count as screen time. A focus countdown should keep running regardless. The idle period should be adjustable in Settings within a sensible range, with a reasonable default, and it should persist across restarts.

Right now recordFrontmostAppSecond asks the workspace for the frontmost application name and credits a second to it on every heartbeat. Nothing checks whether the user is actually there. The cause is simple: presence is never consulted. I'll add an isUserAway check that asks the platform's Presence object whether the session is locked or idle for the configured number of minutes. I'll call it at the top of recordFrontmostAppSecond, so an away user accrues nothing. I'm putting the check there and not in tick because tick also drives the countdown, schedules and saves. Focus time must keep running, and only usage counting should stop.

The threshold becomes a real setting: a qint64 awayAfterMinutes Q_PROPERTY on FocusManager with a change signal. It defaults to 5 and is clamped to 1 through 60 using shared constants in the persisted-state header. The setter clamps, assigns through the existing assign helper, and saves. PersistedState gains an optional field. The snapshot writes it, applyDocument restores it through the setter so out-of-range values are clamped, and the encoder always emits the key. The decoder reads it with jsonInteger, so a malformed value only loses this setting, not the whole document. The settings model needs an explanation string, the range bounds and a stepper text with correct singular "1 minute".

Tests should pin down several things. The encoded key set now includes awayAfterMinutes. On decode, an absent or null value gives 5, in-range values pass through, and zero or negative values clamp to 1. Huge values clamp to 60, and a double beyond 64 bits falls back to 5. A UI test should check that the stepper starts at "5 minutes", steps by one, follows setter changes, and refuses to move past either end of the range.